When root (or anyone else who can write the executable's folder) runs an installed copy of hidmouse, the program treats that folder as a build tree or unpacked copy. It uses it as the data folder and writes settings over the factory config.bin and str.ini that ship with the installation. An installed copy should always keep its data in the per-user config folder, seeded from the factory files, whoever runs it. Only a genuinely unpacked or build copy should use its own folder.

Right now chooseDataFolder takes the executable's folder whenever executableFolderWritable is true or no user config base can be found. Otherwise it uses $XDG_CONFIG_HOME/hidmouse, or ~/.config/hidmouse. Whether the folder is writable stands in for "this is not installed". That breaks for root, who can write /opt/hidmouse. Root's settings then land beside the programs, and the files meant to seed every user's folder get modified.

Writability alone can't separate an installed copy from an unpacked one. So I want the installation to say so itself: a marker file, kInstalledMarker (".installed"), put beside the programs at install time. DataFolderInputs gets a separate installedCopy boolean, filled by dataFolderInputs from a file-exists check on the executable folder. I keep it out of executableFolderWritable so chooseDataFolder stays a pure function of its inputs and tests can set each bit on its own. The writable branch becomes "writable and not installed". Then root on an installed copy falls through to the user config folder.

Some edge cases stay as they are. --data-dir still wins over everything. If no user base can be found, the executable folder is still used even with the marker, since there is nowhere else to go. The header comment table and the dataFolderInputs description need updating to mention the marker. The install step, wherever it lives, still needs a look so it actually creates the file. A test should pin the writable-plus-installed case: it should pick the user config folder, search both that folder's Skins and the executable's Skins, and require seeding.